Copying a Column currently duplicates its whole value vector and null mask, so any code that passes columns around by value, such as tables or readers building frames, pays a full copy every time. Column copies should become cheap while staying independent values: changing one copy must never show up in another. There is a second need. Some callers want to export a column's values and write them in place. They need a guarantee that the storage stays private and does not move while they hold it. Growing the column during that window must fail loudly.

Right now Column holds `data_` and `null_mask_` directly, so the implicit copy constructor copies both vectors in full. `clone()` gives an explicit deep copy. `size()` and `null_mask()` read the members directly. Nothing stops a caller who has taken a mutable reference into `data()` from being surprised when a push_back reallocates the vector. Nothing needs to keep copies apart from that kind of in-place write either, because copies never share.

I'll move the data, the mask and a pin count into a `Storage` struct held by `shared_ptr`, and do copy on write. Copies share the pointer. `own()` replaces the storage with a private copy when `use_count() > 1`, and every mutator goes through it. The trouble is exported views. If a pinned column's storage were shared, a write in place would leak into the copies. So the copy constructor makes a fresh `copy_of` (with pins reset to zero) when the source is pinned. `pin()` calls `own()` first, so a column that shares storage gets a private copy before the pin count goes up. `unpin()` saturates at zero, and pins nest. Copy assignment goes through copy-then-move so that it gets the same pinned rule. Moves stay defaulted.

push_back and push_null must throw std::logic_error while the column is pinned, because growth can reallocate and break the "stays at its address" promise. set_dtype and any other mutator need a look to route through `own()`. `memory_usage` probably also needs a look now that storage is shared. Tests should pin down three things. Copies and clones diverge after either side appends. A copy made before pinning, and a clone made after it, both stay unaffected by a write in place through `data()`. Nested pins keep the column pinned until the last unpin, and appends succeed again after that.